The quick-tricks cut-off at trick starts counts every top card the side on lead could cash, even when only a few tricks are needed to settle the target. Those extra top cards all end up in the result's relevant cards, so the class stored in the transposition table is narrower than it has to be and matches fewer positions. The cut-off should rest only on the top cards the target actually needs. The header's explanation of how a node works is also out of date: it still describes a fixed key layout rather than the per-suit lines of decisive cards, and it should match the code.

Today `QuickTricks(state, trumps, relevant)` asks `CashingTricks` for the leader's count. It then tries each suit where the leader can cross to partner's top card and keeps the best count, with that crossing's `relevant`. `CashingTricks` goes through every side suit, adds the top run it can cash and records those cards in `relevant`. In `Search` the count is compared afterwards. When declarer's side leads (`leader & 1`), `quick >= target` returns true. Otherwise `tricksLeft - quick < target` returns false. Either way `relevant` has collected every suit the cashier could cash, not only those the decision needed.

That matters because `relevant` now defines the class an answer holds for. Every top card above a line has to sit with the same holder for a position to share the class. If a spade run already gives the three tricks needed, recording the hearts as well ties the entry to the heart holders for no reason. Such an entry is reused less, and the search repeats work the table could have saved.

I want the count to stop as soon as it reaches the amount needed, so I give `QuickTricks` and `CashingTricks` a `needed` argument. I could instead count everything and trim `relevant` afterwards. That would mean knowing which suits were added in what order and undoing their fields. It is simpler to check before each side suit in `CashingTricks` whether `trumpTricks + std::min(sideTricks, partnerSpare)` already reaches `needed`, and break if so. Trumps are drawn first, so their top cards are still recorded whenever they are counted. In `QuickTricks`, if the leader's own cashing already reaches `needed`, I return before trying any crossing. A crossing's `relevant` replaces the leader's only when it counts strictly more, as now.

In `Search`, `needed` is `target` when declarer's side leads. When the defenders lead it is `tricksLeft - target + 1`, which is the same condition as the old `tricksLeft - quick < target`. So both branches collapse to one comparison that returns `declarerSideLeads`. Targets of 0 or less are settled earlier, and so are positions with fewer tricks left than the target, so `needed` should be positive here. When the count falls short of `needed`, `relevant` still holds everything counted. I still need to check how `Search` uses `relevant` after a cut-off that does not decide the node, since it is filled either way.

The unit test that calls `QuickTricks` has to pass a `needed` value. Passing 13 must reproduce the old counts and the old spade and heart fields for every trump suit. A new case should pin down the point of the change: in no-trumps with only three tricks needed, the count is at least 3, the spades' `TopFields(3)` are recorded, and the hearts field stays 0.

The header comment also has to change. It still describes 2-bit holder strings as the key, with a four-word key layout. It should explain what a node does instead: the step-1 shortcuts, the top-trump and quick-trick cut-offs, the table probe, move ordering with skipping of small cards, and storing at trick starts. It should also explain the `Relevant` lines and why a class of positions shares an answer. The invariants should say that the cut-offs, like move order, change only the running time, and that a stopped search writes nothing more. The `QuickTricks` declaration comment should say that counting stops at `needed`.